The tonal art map's tones are right on average but patchy up close. Best-of-candidates placement leaves some neighbourhoods a stroke too dark and others a stroke too light. Once the map is mip-mapped and viewed, each screen pixel samples only a small area, so a flat tone shows up as blotches. The finest level has a related fault: its long, firm strokes rarely find a gap of their own. Every level should read as an even tone at the scale the viewer samples it, and the nesting between tones and levels must hold.

Today ChooseStrokes adds strokes to a level one at a time. For each stroke it draws candidates and keeps the one with the most room, and it stops once the level's total darkness reaches the tone's target. SolvePressure then scales every stroke's darkness by one common factor so the mean comes out exactly right. Nothing looks at the tone locally. Wherever the chosen strokes happen to cluster or leave a hole, that error stays, and the global rescale only moves the average. Strokes run from 0.3 to 1.0 of the tile, so a single stroke can cross many neighbourhoods: some too dark, some too light.

I can't move, add or drop strokes to fix this. Each tone's strokes are drawn into its own level and every finer one, and later tones build on them, so placement has to stay as it is. Raising the candidate count only improves each stroke's greedy choice, not the balance over an area. Giving each stroke one uniform pressure factor is too coarse for a stroke that spans the whole tile. So the stroke itself should carry a pressure profile along its length. PencilStroke gets a small array of factors at evenly spaced points, and ShadeAt interpolates between them. The drawing code multiplies its pressure by that factor, so the hand eases where the area is already dark and presses where it is light.

The new step is EvenOut, which runs after ChooseStrokes and before SolvePressure. It draws the new strokes onto a copy of the level and takes a wrapped box blur of darkness with reach kEvenReach, roughly the area one pixel of the ramp's screen covers at that level. Then it samples the blur on each stroke's axis at each profile point. The error against the target is divided by the darkness this tone adds, so the correction reads as a fraction of the strokes' own contribution. That fraction is scaled by kEvenGain and applied to the factor, which is clamped to 1 ± kEvenRange. Two passes let the strokes respond to each other's corrections. The clamp stops any stroke from vanishing or saturating. SolvePressure still runs afterwards, so the mean stays exact.

A few edge cases. Levels below kEvenFrom are skipped: there the neighbourhood is a large part of the tile and a few strokes make up the whole level, so evening would only band them. The whole-pixel finest level is skipped too. Its strokes are seen magnified, and it gets a different fix: the longest firm stroke drops to kFinestMaxLength, so each one can find its own gap under the touch penalty. Because the shorter strokes score quickly, kFinestCandidates comes down as well. Candidate takes the longest length as a parameter, and the minimum stays a fraction of it. The blur and the axis sampling wrap with a mask of size − 1, which assumes power-of-two sizes; I should check that every level is built that way.

The division by `added` needs thought. When ChooseStrokes returns nothing, the stroke loop never runs. When it does return strokes, the level was below the target, so `added` should be positive. Still, I'd like to confirm that a level can't sit exactly at the target while strokes are returned.

Tests should pin down several things. For a mid-tone at a level of kEvenFrom or above, the spread of the blurred darkness should shrink compared with the same strokes left unshaded. The mean darkness after SolvePressure should still match ToneTarget. Every shade value should stay within 1 ± kEvenRange. Stroke positions must be unchanged, so coarser levels' and lighter tones' strokes still appear in finer and darker images. The output must stay deterministic for a given seed.